Opening a file from a MAD4 archive whose chunk header claims a huge size, such as 0xFFFFFFFF, allocates that full size before noticing the data is cut off. A 142-byte archive can make the tool grab gigabytes. A torn entry should fail cheaply, and other entries should still open.

Today, `TMAD4MidLevel::OpenFile` finds the file's chunk and checks that it is COMP or RAWD. It then builds `payload` as a vector of `file.DataSize` bytes and only learns the chunk is torn when `ReadAt` throws `EStreamError`. The read does fail, and the caller reports "not found in the archive", but the allocation has already happened. A claim of 0xFFFFFFFF costs about 4 GB of memory for nothing. The fix is to compare `file.DataPos + int64_t(file.DataSize)` against `FileSize()` before allocating, and to return nullptr when the data runs past the end. Capping the allocation some other way would still trust the header. The bounds check is exact and cheap. I keep the try/catch, because the file may have shrunk since it was mounted, and I update its comment to say so.

A test should build a small archive with a good RAWD entry followed by one claiming 0xFFFFFFFF. It should check that `cat` of the torn entry exits with code 1, prints nothing, and writes the not-found message. It should also check that peak memory stays small and that the good entry still reads. Measuring peak memory needs a helper that runs the command from a freshly started process, so the figure covers only the command's own children.